When a device reports a serial number that begins like a spreadsheet formula or carries terminal control characters, the upgrade command passes it through unchanged. The CSV result log then opens in a spreadsheet as a live formula, and the summary on the terminal can clear the screen. Serials should stay plain text in the CSV log and show as visible escapes on the terminal.

Today the serial reported by a device goes straight into the CSV result log and into the summary printed to stdout. A value such as =HYPERLINK("x") followed by ESC[2J becomes a formula cell when the log is opened in a spreadsheet, and on the terminal the raw ESC byte takes effect. The image info command already prints package names with control characters written as \x1B-style escapes, so I want the upgrade summary to use that same escaping instead of a second scheme. The CSV side needs something different: the log is data, so I leave the ESC byte as it is there. A cell that starts with a formula lead character gets an apostrophe in front, and the field is quoted with its inner quotes doubled.

The test runs one flashing device whose idBlock is empty and whose serial is that hostile string, with --result-log pointing at a CSV. It checks that the run exits 0 and that stdout holds no ESC byte but does hold =HYPERLINK("x")\x1B[2J. It also checks that the log has exactly two lines, a header and one record, and that the record contains ,"'=HYPERLINK(""x"")<ESC>[2J", so the apostrophe, the doubled quotes and the raw byte are all fixed in place.